Several crash tests spawn a child with fork, stream progress numbers back over a pipe, then SIGKILL the child and reap it. Each test repeats the same pipe/fork/close/kill/waitpid code, and each one handles write and read failures, descriptor closing and wait status slightly differently. The handover test that kills a staging writer mid-turn is one of them. That test, and the other crash tests like it, should share one way to start a reporting child, read its reports, kill it and collect its status. The tests' checks and what they verify must stay the same.

Today the handover test opens a pipe, forks, closes the read end in the child, and writes each flushed index with a raw ::write that exits with 6 on a short write. The parent closes the write end and reads indices until it has seen 60 or more. It then sends SIGKILL, waits with waitpid, drains whatever the child wrote before it died, and closes the read end. The app-crash tests in another file have the same setup almost line for line. That repetition is where mistakes creep in: a forgotten close leaves read blocking forever, and a missing waitpid leaves a zombie.

I want a shared helper under common/, next to temp_dir.hpp, since both test suites already include from there. It would be a KilledChild that takes a lambda receiving the report descriptor, plus a report(fd, value) function for the child side. The parent side needs three things: started() to say the fork succeeded, read(value) that returns false at EOF or on a short read, and kill() that sends SIGKILL, reaps the child and returns the wait status. Returning the status lets each test keep its own WIFSIGNALED assertion and message. Once this test uses the helper it no longer needs signal.h or sys/wait.h. It still needs unistd.h for ::_exit in the child, and it still uses the WIFSIGNALED macros, so I should check they still come in through the new header. The child body stays the same; the failure exit codes 3 to 5 keep their meaning, and the helper's report takes over from exit 6.

The drain after kill still matters. The last index the child reported can be past the one that stopped the first loop, and the recovery check has to cover every acknowledged index. So read() must keep working after kill() and return false only once the pipe is empty. I also have to make sure the helper closes the write end in the parent, or the drain never ends.